Several test files repeat the same boilerplate: each wraps a call in try/catch, records a failure if nothing throws, and then checks the caught message. Some also rebuild their own sample monthly and yearly texts. This makes each test longer than its point, and each file handles the "did not throw" case its own way. The write-failure test for yearly output should read as plainly as the others: for each bad output folder, state only the expected message and check that no temporary files are left behind.

Right now the write-failure test builds a small Case struct of folder and expected cause. For each case it calls ConvertYearRuns inside a try block, calls ADD_FAILURE if the call returns, and catches KolvaneError to compare e.what() with Missing against the full "年次ファイル「…」を書き込めません（…）。" message. That catch is the only reason the file includes model/Error.h. The model/Text.h include looks unused here, probably left over from earlier sample building. The same try/catch shape appears in the year-run, year-series and latitude-table tests, each with its own fallback when nothing is thrown.

I want to use the shared MessageOf helper from the test support code, which the other test files are moving to as well. Inside the loop, I get the message from a lambda around ConvertYearRuns and keep a single EXPECT_EQ on Missing. For this to work, MessageOf must return something that does not contain the expected text when no exception is thrown, so a write that wrongly succeeds still fails the Missing check. I need to confirm that in the helper, and confirm that its default exception type covers KolvaneError. A plain vector of pairs with structured bindings is enough for the cases, so the struct can go.

The behaviour under test does not change. There are three folders: a missing "gone/" path, a plain file used as a folder, and the output folder itself where YEARLY is a directory. Each must give its own cause, and after each one TemporaryFiles(out) must be empty. After the loop, YEARLY must still be a directory. SCOPED_TRACE stays on the folder. I also need to check that this file still reaches the helper's header once the two model includes are dropped.